Several C++ sources, both tests and library code, are out of step with the project's formatting style. Some lines are wrapped early though they would fit. Others are left overlong or broken at awkward points, including lambdas inside designated initializers and long streamed assertion messages. So running the formatter over the tree produces a spread of unrelated changes, and those get mixed into every real change that touches these files. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later changes stay purely about content.

The code as it stands mixes wrapping decisions. In the stream-conversion tests, the WriteFile call in the pipe helper breaks before `&written`, though `&written` still fits on the first line and only `nullptr` needs to move. The progress string for an unknown-size input runs past the line limit on one line. The `ConvertStream` calls that pass a lambda factory are either overlong or split argument by argument. The Windows named-pipe helper builds its wide-string name and calls `CreateNamedPipeW` with breaks in places the formatter would not choose. The other files show the same pattern in the opposite direction: `GetEnvironmentVariableW` and `CreateFileW` calls are wrapped after the `=`, and a `GetModuleFileNameW` call after its first argument, although they fit on one line, and the small `Ticks` and `FileTimeOf` helpers span three lines where a single-line body is allowed.

The cause is probably that these lines were written or edited by hand, or under an earlier configuration, and never re-run through the formatter. Nothing here is a logic problem. The fix is to run the project's formatter over each affected file and accept its output exactly. Picking my own nicer breaks would only be undone the next time someone formats.

I also considered reformatting only the lines near recent edits. I am not doing that, because the aim is that a whole-file format produces nothing. A partial pass would leave the same noise for the next person. The opposite option, loosening the style configuration so these lines are accepted, would churn every other file in the tree, so I leave the configuration alone.

A few spots need care even though the tool decides them. Much of this code sits inside `#ifdef _WIN32` branches, such as the named pipe, the WriteFile loops and the ReplaceFileW lambda. A non-Windows build does not compile that code, so it has to be formatted as text and then checked in a Windows build. In the output-calls table, the `.Replace` lambda now starts on its own line with a deeper indent, and the `.Write` lambda's parameter list breaks mid-list. Both look unusual but are what the formatter produces, so I keep them. The streamed failure message on the timing assertion moves to a continuation line starting with `<<`. The `offsetDays` expression now breaks after the division. Neither changes the order of evaluation, since only whitespace moves.

Nothing else has to change: no identifiers, literals or include lists are touched. The formatting rule applies to every source file, so other files beyond these probably need the same pass, and I should run the formatter across the whole tree rather than file by file.

No new test applies, because behaviour is unchanged. What I do need to confirm is that the existing suites still build and pass on both platforms, including the Windows-only named-pipe and locked-folder tests, and that a second formatter run over the tree reports no differences. That second run is the real check that the files now match the style, and a CI format check, if the project has one, would hold it there.